The benchmark that times the vector path of UTF-8 text-line writing is always registered under the name "TextLines/utf-8/Avx512", whatever vector code the build actually uses. On builds where that path is, say, AVX2 or SSSE3, the reported name says AVX-512 and misleads anyone comparing results across machines or builds. The benchmark name should reflect the writer that really runs for the vector code, capitalized the same way as the per-code loop benchmarks (for example "Avx2Random", "Ssse3Text"). Those existing loop benchmarks' names should stay exactly as they are now.

RegisterLoop builds names like "ReadLines/Ssse3Random" by appending nameOf(code) after the loop name and then upper-casing the character at offset strlen(loop) + 1 in place. That index arithmetic is tied to that one concatenation. Separately, in LOOPS_REGISTERED, the UTF-8 vector text-line benchmark gets the hard-coded prefix "TextLines/utf-8/Avx512" even though it is registered with DUMP_CODE_VECTOR. The writer behind that code probably depends on the build, so the label can be wrong.

I want one way to turn a code's lowercase name into its benchmark form, so both places spell names alike. A small helper that copies a C string and upper-cases its first character fits. The cast to unsigned char before toupper must stay, because passing a negative char is undefined. RegisterLoop can then build its name from that helper, and the in-place index trick goes away. For the vector case I need the name of the writer TextLines actually uses for DUMP_CODE_VECTOR. I'm relying on TextLinesWriterName for that. It isn't defined in this file, so I need to check that it exists, or add it beside the text-line writer, and that it returns a non-null, non-empty lowercase name in the same style as nameOf. The helper indexes capitalized[0] without a length check. An empty name would still be fine, because std::string's operator[] at size() gives the null character. A null pointer would not be fine.

The names RegisterLoop produces should come out identical to today's. A test, or just a look at --benchmark_list_tests, should confirm that the loop names are unchanged. It should also confirm that the UTF-8 vector entries read "TextLines/utf-8/<Writer>Random" and "…Text", with the writer that really runs on that build.